The printed worksheets need proof that the biggest exercises the program accepts still print whole. A dialogue of seven 499-character lines per speaker, or a mix or gap text of 200–250 words, should run over several pages. Every word must stay inside the printable margins, and none may be lost or doubled where words are printed rather than blanked. When a page break falls inside Gap-Fill's bold word bank, the next page's "Untitled Exercise" header must come out plain at size 12, and the bank must carry on bold. Otherwise a long sheet can quietly drop text or change its styling.

The text-sheet tests already check that a long line stays inside the page. They check it with one long sentence, though, not with an exercise at the size limits. A page break, or a word wider than a whole line, is what really exercises the layout. The paging code is being reworked: printTiles now calls newPageBefore and lineOnPage and falls back to sheettext::fitLines by measured width. So I want tests that fill several pages and read the real PDF back.

I need a real printed PDF from a form in these tests, and the same steps repeat for every kind. I'll write a helper, printedPdf. It points CORVANDEL_PRINT_PDF at a file and installs makeRealPrinter. Then it shows the form, clicks the kind's Option1 and queues an OK answer for the "Printing " message box. It clicks Command1, clears the variable and returns sheets::wordsOf. When CORVANDEL_CAPTURE_DIR is set, it copies the PDF there first, so a person can look at the pages. Each case writes to its own file in a QTemporaryDir. I use the real PDF rather than the recorded print calls because the claim is about the paper: pdftotext -bbox gives boxes I can test against the 18-point margin with expectEveryWordOnThePage. The shared header now also reports the page height and the page count.

For the dialogue I use seven lines per speaker. Each line is 20 words of 24 characters, which makes 499 characters, and an assertion holds that length so the input can't drift. I go through all seven kinds. Each must print more than one page and keep every word inside the margins. Kinds 0 to 3 print the words themselves, so each word must appear exactly once. That catches a line lost or repeated across a page break. The higher kinds print blanks for words, so I don't count words there.

For the mix and gap text I use 250 words of 12 characters for kinds 0, 1, 2 and 4. Gap-Fill, kind 3, takes at most 200 words. I test it with 12-character words and again with 100-character words, each wider than a line, and both have 60 gaps at every third word. A word that has to be cut over two lines comes back from pdftotext in two pieces, so exact counting fails. Instead I drop the header words "Untitled" and "Exercise", join everything read back with no spaces, and require each source word to appear as a substring. That is weaker than counting, but it is the honest check once a word is split.

The word bank needs its own test, through the recorded print calls, where I can see bold, italic and size. The case is 60 gap words of 100 characters, enough for the bank alone to fill more than a page. The header is "Untitled Exercise" and must appear once per page: the count of titles equals the last page plus one. Each title must be neither bold nor italic, at size 12. This catches a header drawn while the bank's bold is still set. Every bank entry, at x 1200 and starting with "w", must be bold, and the bank must run over more than one page.

An edge case to watch: the prefixed words from longWords, such as "A1w001…", must not collide, which the unique numbering takes care of. The exact-count check also relies on pdftotext not merging neighbouring words, which the spaces between them should prevent. If the header words ever change, the removeAll calls need updating.